When an LV2 host closes the plugin UI while audio keeps running, the audio or another host thread can still be passing a parameter value to the editor as it is destroyed. That is a use-after-free crash. Clearing or replacing the editor must not return while any thread is still talking to the old one.

Right now setView just stores the pointer into the atomic parameterView, and tellView loads it and calls setParameter on whatever non-null pointer it got. The atomic keeps the pointer read itself clean, but it does not keep the object alive. A thread can load the old view, then the UI thread stores null and frees the editor, and then the first thread calls into freed memory. LV2 makes this likely because UI teardown is not tied to the audio thread.

I am keeping it lock-free on the tellView side so the audio path never blocks. tellView bumps a new counter, viewCalls, before it reads the pointer and drops it after the call. setView stores the new pointer, then yields until the counter is zero. Counting before the load is what matters. Any caller that could have seen the old pointer is then already counted when setView checks. A caller that arrives after the store reads the new value, so it is harmless. With default sequentially consistent atomics this ordering holds.

The cost is that setView may spin briefly. Under constant traffic it could also wait on callers that only ever see the new pointer, so this still needs a look. setView must never run from inside tellView, or it would deadlock. A test should run tellView in a loop on one thread while another repeatedly sets and destroys views, and it should check that setView never returns while a call on the old view is still running.